The module detail page's scene divider and bottom action bar carry their own inline style sheets. They should take their look from the application's shared styling, like other screens. That keeps theming consistent and lets a rule change reach every page. A test should guard against the inline styles coming back.

The module page test already covers the narrow layout: it checks the scene cards' titles, their active state and their 224 by 90 size. It says nothing about how the surrounding chrome is styled. The widgets named "module-detail-scene-divider" and "module-detail-bottom-actions" probably still set a styleSheet on themselves or on their children. Inline styles like that override the application-wide rules, so a theme change will not reach them. The fix moves those looks into the shared rules, keyed by object name. The page code then stops calling setStyleSheet on those widgets.

For the test I want the same check the other screens are getting. That is ownStyleSheets from ui/OwnStyleSheets.h, expected to return an empty list. I assume it collects the non-empty style sheets in a widget's subtree, which catches a child that keeps its own inline style and not only the container. I check both widgets in the narrow layout, where the test already has them built. If findChild returns null, the helper probably needs to handle that, so I should look at how it treats a null widget.